The helper that launches a child process always passes this process's own environment on to the child. Callers need to run a program with a specific set of environment variables, for example a cleaned or controlled environment. Existing callers that want inheritance should keep working unchanged.

Today Start builds a null-terminated argv array from the strings and calls posix_spawn with the global environ, so the child always inherits everything this process has. Nothing lets a caller choose the child's environment. The alternative the code seems to invite is setenv or unsetenv before spawning. That changes process-wide state and races with other threads, so I would rather give posix_spawn its own envp array.

I'm adding an optional pointer parameter, defaulting to nullptr, that holds "NAME=value" strings. When it is null, environ is passed as before, so existing callers need no change. When it is given, I build a char* vector the same way args is built and end it with a nullptr. An empty vector then means an empty environment, which differs from null. The strings must stay alive until posix_spawn returns, and they do because the caller owns them for the whole call. The doc comment needs updating to describe the new parameter. A test should spawn something like /usr/bin/env with a given environment and check that the output lists exactly those entries. It should also check that without the argument the child still sees an inherited variable.